When a campaign file is imported, the process doesn't know which application year the sections belong to. Duplicates are matched by the year of the save date, not the year the user chose. The closing summary also says nothing about which network sections are new, which are already known, or how many sections had no survey date and took today's. The import should use the chosen year, and the summary should report those counts.

Today `ImportarCampana` builds a `campana::Proceso` twice, once in `importarArchivo` for the review pass and once in `guardar` for the store pass. Neither one is told the year held in `ano_`. The duplicate lookup in `TramosGuardados` is moving from the save-date year in AnoInform to an explicit application year per inspection, joined through the Tramos table. So the process has to receive the year. I'll call `proceso.fijarAno(ano_)` right after constructing it, in both places. The review and the store must agree on which sections count as duplicates, otherwise a user could confirm one set and have another stored.

For the message after saving, `Resumen` now carries `tramosNuevos`, `tramosConocidos` and `fechasDelDia`. I'll append a "Tramos:" line built with `campana::textoTramos(proceso.resumen(), plataforma_.reloj.hoy())` and add it only when the text is non-empty, so an import with nothing to report keeps the old message. Passing today's date from the platform clock rather than `QDate::currentDate` keeps it testable. A test should fix the clock and check that the year reaches the process, and that the line appears with the right counts and date or is absent when all counts are zero.